Measurements on the map can be lost without any warning. This happens when another atlas is opened or the window closes. Users want to be asked first whether to save unsaved measurements, stay, or let them go. They should not be asked when nothing has changed since the last save or load.

Today TFAMap holds its measurements in MeasurementLayer and can load, save and erase them. Nothing records whether they differ from what was last written or read, so the window cannot tell whether a question is needed before they go. I want to avoid keeping a dirty flag that every edit path must set. Instead I will keep the file text the layer produces at each save or load, and compare it with the current FileText(). Because of that, an edit that is undone counts as unchanged, with no extra bookkeeping. It also means IMapMeasurements has to expose FileText() as a virtual, and the concrete layer marks its existing FileText() as an override.

Several cases need care. SetMeasurements must take the new layer as saved, or a fresh layer would look unsaved. LoadMeasurements should mark the text as saved through a destructor-style guard, probably so that a load which fails partway still gets marked. With no layer, nothing is unsaved. The window side needs SaveMeasurementsTo to report success, plus a save-as path and a confirmation that can be cancelled. Tests should pin these down: unsaved is false after a load, after a save and with a new layer, and true after an edit.